Writing a full snapshot store at exit takes longer than it should. The frequency axis is formatted on the writing thread alone. Each group's item data blocks are formatted on the cores, but only one group at a time, and only before any of that group is written. So the disk waits while numbers are formatted, and the cores sit idle while text goes out. I want the whole store's data formatted and written at the same time. The file must come out byte for byte as it does today, and a failed write must still leave the old file in place.

Today `TSnapshot::save` writes the header and formats `freq` with `valueLines`, which builds a fresh `std::string` on this thread. It then calls each group's `save`. `TSnapshotGroup::save` fills a vector of strings through `parallelFor`, one `dataBlock()` per item, waits for the whole group, and only then writes the items in order. Formatting and writing never overlap, the axis block is never parallel, and every block costs its own string allocation. A full store has many groups of up to `MAX_ITEMS` items of `POINTS` values each, so these waits add up.

I want a single pool of jobs over every data block in file order: the axis first, then each group's items. The writing thread takes blocks in that order and writes each one as soon as it is ready. If the block it needs is not done and no helper has started it, the writer formats it itself. The existing `TParallelJobs` only offers `wait`, so it needs a `runOne` that hands the next untaken job to the calling thread as worker 0. It returns false once every job is taken or one has thrown. I will move the catch logic into a shared `fail` so `run` and `runOne` record failures the same way. When `runOne` finds nothing left to start, the writer blocks on a per-block `std::atomic<bool>` using `wait`/`notify_one`. Only the writer waits, so `notify_one` is enough. The release store and acquire load make the formatted bytes visible to it.

To avoid per-block strings, `valueLines` will write into a caller-supplied buffer and return the end. Each block gets a fixed slot of `BLOCK_CHARS` in one large array, and the end is kept per block. A line is at most "-d.ddddddddde-ddd" plus CR LF, 19 chars, and the slot adds some slack. `scientificChars` is bounded at two chars before the slot end so the CR LF always fits. `dataBlock()` keeps its string result: it sizes a string to `BLOCK_CHARS`, lets `valueLines` fill it, and shrinks it to what was written. `TSnapshotItem::save` takes a `std::string_view` so a slot can be passed without copying, and its declaration changes to match.

In the class that owns all this, the jobs member must be declared last. Its constructor starts threads that touch the values, buffer, ends and flags, and its destructor must join them before those members go away. Both `TSnapshot::save` and a group saved on its own go through the same group writer, which takes a starting index into the blocks. The group-alone path builds a pool over just that group, so both paths produce the same bytes. When advancing the index across groups I clamp a negative `count` to zero. The loop that collects the values also adds nothing when `count` is not positive, so the indices stay aligned.

The cost is memory: the whole store's text now sits in one buffer at once rather than a group at a time. I accept that for the overlap. The write path in `TextFile` probably needs a look as well, so that a file this large goes to disk in steps while it is being written, without replacing the old file before a successful close.

Tests should fill every group to `MAX_ITEMS` and write the file. They should check that each group's text equals that group's `save` on its own, and that each item's `dataBlock()` sits right after its "data=" line and just before the end-of-data marker. They should also check that the whole text equals the ordinary in-memory save. A full-disk case should confirm that the old file survives a failed write. For `runOne`, I want to pin down that with no helpers it runs jobs in order, one per call. With helpers every job must run exactly once. After a throw it must return false and `wait` must rethrow.